Copying a floppy to or from a disk image assumes every floppy is a 1.44 MB disk. A disk with a different layout is copied with the wrong geometry, and the copy can stop after the first track without anyone noticing. Before copying, the tool should find out the real layout of the disk in the drive, and the copy should follow that layout. If the layout cannot be found because the first sector cannot be read, writing an image back to that floppy must not happen at all. Otherwise part of the disk could be taken for the whole.

Today CopyDiskSectors opens the device, either the listed physical drive or the explorer's current volume, allocates a buffer of kChunkSectors sectors and copies in chunks. A floppy is treated as 1.44 MB from the start. The imaging tests pin exactly that: 2880 sectors in 320 reads of nine sectors, the first chunk at sector 0 with status "0 of 2880", and nothing else touching the drive. The comment I am adding to CopyDiskSectors states the consequence. A disk of another layout copied on the 1.44 MB assumption stops after its first track. The copy never learns what the disk really is.

The fix is to measure a floppy before copying it. When device->kind is KindFloppy, I call MeasureFloppy on the device right after it is opened and before the buffer is allocated. Measuring reads sector 0 alone, 512 bytes, which is where the layout can be found. If measuring fails and the copy goes to the disk, I close the device when it is physical and return 0, so nothing is written. A read from a disk that cannot be measured still goes ahead, probably with the 1.44 MB assumption. Reading does no harm to the disk. Writing a guessed layout onto it could leave part of the disk written and the rest untouched. Putting the check after the device is opened also covers the logical path, where the device is explorer.currentVolume and must not be closed.

The measuring read goes through the same drive calls the recorder watches, so every count in these tests shifts by one. In the chunk test there are 321 calls now. The first is sector 0 with 512 bytes, and the nine-sector chunks follow from index 1, at (i - 1) * 9. The "0 of 2880" status moves to driveCalls[1], and the last status is unchanged. The logical-volume run also expects 321 calls, and each call, the measuring one included, must still see the listed volume as current. In the quit test the quit message moves to read 6, with 7 calls in total. The image is still the first 54 sectors, six whole chunks.

The onRead hooks are indexed by read number, and the progress dialog is not up yet when read 0 happens, because the measurement comes before the copy loop. So AwaitProgressDialog has to move from read 0 to read 1, and every later trigger moves up by one as well: the refresh post, the title change, and Cancel during the 100th chunk, now read 100 with 101 calls expected. The test where Cancel comes before the first chunk used to expect zero drive calls. It now expects exactly one, the measuring read, and I say so in the failure message. The image file still exists and is still empty.

For the write path I add a case to the test of writing images back to floppies. I list the floppy so that its first sector cannot be read, then run ID_FILE_IMAGE_TO_PHYSICAL on the image. The test checks that fakeFloppy.writes stays zero and that the window is restored as after any command.

What still needs a look is MeasureFloppy itself, declared in floppy_medium.h: which layouts it recognises and how it updates the device's sector count so the chunk loop follows it. These tests only use a 1.44 MB disk. A test with a floppy of another layout, to check that the copy really goes past the first track, is probably worth adding next to them.